When the rare-catch popup shows one of its notices (the share-bonus notice on the first visit, or the share bonus itself), the popup's own buttons disappear. Only the notice's OK is left, so the popup looks as if it vanished. The panel is also meant to be see-through, but an opaque copy of it sits underneath, so nothing shows through. What I want: the panel visibly see-through with nothing opaque behind it, and the popup's OK and share buttons staying in sight under either notice, dimmed and not tappable, then working again once the notice closes.

Today, when a notice opens over the layer, RareEffectLayer hides its whole menu and shows it again in popupClosed. The existing test checks exactly that: the menu is invisible while the notice is up and visible afterwards. The same test also requires an opaque sprite the size of the panel, at the panel's position, placed before the panel among the layer's children. That backing copy defeats the panel's transparency.

The fix has two parts. First, the panel stays see-through, at opacity 180, and the opaque copy goes away. Second, a notice no longer hides the menu. The menu stays visible but is disabled, and a dim layer is drawn over it: the dim sits at a higher local z-order than the menu, so the OK and share buttons show through it, greyed. popupClosed hides the dim and re-enables the menu. I prefer disabling to two other options the code suggests. One is keeping the hide: that is the complaint itself. The other is to leave the menu enabled and trust the dim to swallow touches. That ties correctness to touch priority, and a tap could still reach OK behind a notice. An explicit disabled state is easy to assert and clear to read.

Two notices pass through this path, and both need the same treatment. One is the share-bonus notice, message type 2, which appears on entry when the tutorial flag is set. The other is the bonus itself, type 2201 for bonus item 201. The second only shows after a share, so the test has to close the first notice, call tweetTapped, and wait frame by frame until the platform records a share. Then it sets the tweet bonus item and runs the layer for a moment so the poll can raise the bonus. After each popupClosed the menu must be both enabled and visible, so that nothing leaves the buttons dead for the next notice. Whatever code raises the bonus message probably goes through the same open path as the first notice, but I still need to check that both routes set the dim and the disabled state.

For the panel check, the test will walk the layer's children. It fails on any sprite other than the panel that has the panel's content size. That is stricter than matching opacity and position, and it catches a backing copy reintroduced anywhere. It also asserts the panel's opacity of 180 directly.

The test will pin down, for each notice under a scoped trace, the following:
- the message exists and has the expected type;
- the dim is visible;
- the menu is disabled but still visible, as are the OK and share buttons;
- the menu sits below the dim in z-order;
- after closing, the dim is gone and the menu is enabled again.

The phone-layout check stays in place: the OK button's bottom must sit at or above the panel's bottom edge, so it stays clear of the footer's tabs.